When a host prepares the engine at a sample rate of 0 or a negative rate, which some hosts do before they know the real rate, or at an extreme rate such as 1 Hz or 384 kHz, the output should still be finite. No stage should produce NaN or infinity, whichever effects are enabled. Non-finite audio can reach speakers and meters, so the engine has to tolerate whatever rate it is given.

The robustness suite checks behaviour at sensible rates, for example the busy patch against its golden checksum, but nothing exercises degenerate rates. Several stages probably derive coefficients from the sample rate: the multiband section, mod FX, post EQ with its notch, delay, reverb, the crusher and the output level meter. A rate of zero is likely to divide by zero. A negative rate or a very low one is likely to invert a frequency range, for example a cutoff above Nyquist clamped against a bound below it. I need to go through each stage's prepare and coefficient code and clamp or sanitise the rate, or the frequencies derived from it, so the ranges stay ordered. Some of these fixes are in other files.

The test should pin the outcome rather than the mechanism. For each rate in a set that covers 0, a negative value, a tiny rate, a low rate, 8000 and 384000, I build a ProcessorHarness with a block size of 256. I enable the mbd, modFx, postEq, delay, reverb and crush stages. I set feedback to 0.5, drive to 12 and notch depth to 1 so the nonlinear paths are active, then trigger note 60. I render 40 blocks and assert that every sample is finite, using ASSERT so the first failure reports its rate and block. The last check is that getOutputLevelDb stays finite, since a log of zero or of NaN would otherwise slip through.